The record editor lets a doctor save a fitness verdict and print certificates without checking them against the fitness rules. Nothing in the record says that a doctor knowingly went past a failed check. A "Non Idoneo" verdict has no place for its diagnosis or federation, and no way to produce and track the notices it requires. A "Sospeso" verdict cannot hold the exams requested or their due date. There is also no cardiovascular risk-factor flag. The editor should list failed checks before saving or printing and record the doctor's confirmation. It should also hold these verdict-specific details and issue the not-fit notices.

Today TF_GestioneCartella::PSB_SalvaClick runs ControllaDati. That only looks for a missing verdict, a missing visit date and dates that cannot be dates. It then saves. PSB_StampaClick hands DatiStampa() and the selection straight to StampaDocumentiCartella. The selection window used to refuse a certificate that contradicts the verdict. In either case the fitness rules themselves, such as the sport's tables, required exams and age limits, are never consulted in the editor, and nothing records a doctor's decision to proceed anyway.

I want one path for both actions. DatiVerifica builds a TCartellaDaVerificare from the controls as they are now, not from the stored row, because the doctor is judging what is on screen. An empty date edit becomes an invalid QDate rather than a fake value. PuntiDaConfermare runs VerificaIdoneita for each use of the record. That is tviSalvataggio on save. On print it is one check per chosen certificate prototype. It merges the texts without repeats so the doctor sees a single message. A failed read is reported and stops the action, since an incomplete check must not look like a passing one.

The selection window could keep refusing a mismatched certificate. Instead it now accepts one, and the editor lists it among the points to confirm. The print run still refuses it unless the data it receives carries giudizioConfermato. This keeps the decision with the doctor and leaves a trace. The question puts IDB_NO first so Enter does not wave the checks through. A confirmation stores the session user, the time and the exact points. For that the main window has to set the session user at login. If the stored confirmation has the very same points, the question is not asked again. On save I only re-check when the verdict column differs from what was shown, so editing a note on a judged record does not nag. Its certificate is still checked at print. On save the question comes before SalvaCartella, but the confirmation is registered only after the save succeeds. A failure there is reported without undoing the save. Loading reads any stored confirmation and shows it in a label. A failure to read it only hides the label, since the record itself was read.

The verdict-specific fields are diagnosis, federation, requested exams and the suspension due date. They are shown or hidden by AggiornaNonIdoneita. Hidden values stay and are saved, so switching the verdict back and forth loses nothing typed. ControllaDati now requires a diagnosis for "Non Idoneo". Choosing "Sospeso" proposes a due date from the configured days after the visit, or after today if the visit date is empty. It only does this when the field is still empty, so a date the doctor set is never overwritten. It reacts to activation and confirmed choice, not to every index change, so loading a record proposes nothing.

The notices button is enabled only for a not-fit verdict. It refuses to run with unsaved changes, because the notices must reflect the archive. Afterwards the record is read again, since the issue days changed it. The line listing each due notice with its date or "da inviare" is refreshed too. The header needs the new members and declarations, and the main window gains the overdue reminders.

Tests should pin down several things. The selection now accepts a mismatched certificate without messages. Printing from the editor for a record that fails checks asks first. Its first message starts with "I controlli della cartella hanno trovato:". After the doctor answers yes, exactly one record has CONFERMAREGOLEDATA set. The existing print tests must answer that question where an athlete is set.